The sources no longer match the project's formatting rules. Includes such as model/evActionElement.h sit out of alphabetical order at the end of include blocks, and some lines run past the column limit. The code should be brought back in line with the formatter so that format checks stay clean and later diffs stay free of noise.

In this file, model/evActionElement.h sits after presentation/StudioBranding.h instead of sorted with the other model/ headers. In StudioPageLayout, the throw that builds the "no page layout" message runs past the column limit. This looks like the include was added by hand and the file was never run through the formatter. The same thing shows up elsewhere: misplaced evActionElement.h and evProjectorPage.h includes, fuzzers with an empty catch block spread over two lines, and switch cases expanded one statement per line.

I'll run the formatter over the tree rather than hand-edit each spot, so that sorting and wrapping follow one configuration consistently. The change must be purely cosmetic. Moving an include within the same block keeps the set of headers the same, so compilation shouldn't change, though reordering could expose a header that silently relied on an earlier one, so I'll rebuild everything. No behaviour test applies. A format check in CI would keep the code from drifting again.